Checking which strand an attribute belongs to, when text is inserted or attributes are applied, builds a new throwaway object of each plug-in attribute's class just to ask its report. The check should ask the attribute being applied, since that is what gets stored, and should not pay for extra objects.

Today `TextStory::Insert` and `ApplyAttributes` check each boss in the list by class, using `TextAttr::GetStrandOf(GetClassN(i))`. For host attributes the table answers. For a plug-in class, as the header says, the answer comes from the `IAttrReport` of a new object. That object is created only for the query. Its answer could also differ from what the real attribute in the list reports. We already hold that instance via `GetBossN(i)`, so asking it directly is cheaper and checks the object we actually freeze and store.

I am adding an overload that takes the attribute itself. It looks up the host table first. For an unknown class it returns kInvalidClass. Otherwise it queries the attribute's own report, and a class without a report is treated as a character attribute. I am keeping the class-based overload for callers that have no instance. Both call sites switch to the boss. I should probably check whether other strand checks on lists exist elsewhere. Tests should pin down three cases:
- a plug-in paragraph attribute is accepted on the paragraph strand and rejected on the character strand with kWrongStrandError;
- host attributes behave as before;
- a report-less plug-in attribute counts as a character attribute.